A port read or write today only reports success or failure, so a caller can't tell whether the printer was unplugged, access was refused, or something else broke. The tracing wrapper should pass that kind of ending on unchanged. Opening its trace file should fail through the project's usual failure path, not an out-parameter reason string.

The tracing device wraps an inner PortDevice. It stamps each block and writes a line for the bytes actually moved, then returns the inner bool as is. PortDevice's Write and Read now return a PortResult that names how the transfer ended. The wrapper has to forward that value itself, not collapse it back to a bool, or callers above it lose the distinction between DeviceLost, AccessRefused and the rest. Tracing stays as it is: the write is stamped at its start, the read when the reply arrived, and only min(count, length) bytes are logged. OpenTraceFile moves to Outcome. OpenRegularFileForWriting now returns an Outcome<int>, so its fault passes straight through. An fdopen failure becomes SystemFailureOn(path), and the descriptor is still closed after it.

The test's scripted device should return Done for a full write and TimedOut for a short one. Its read should return a settable result. The test should check Transferred on the normal calls and check that DeviceLost comes through exactly. The opener's failure message should appear in the assertion.